When a frame of the pulse scene is played without being drawn, the beat table is never read. The pulse then loses track of when the last beat fell, so it looks wrong once the scene is drawn again. Unseen frames should keep the beat state current, for both beat tables A and B.

Right now pulse_scene_layer_a and pulse_scene_layer_b give SceneLayer only an init and a render function. The beat check lives inside pulse_render, which reads beats[music_row & 63] and sets beat_time to show_clock() when the mark falls between 1 and highest_mark. So beat_time only moves forward on frames that are drawn. The other layers (greeting caption, zoom fade, marble) are being given a third skip entry in SceneLayer. The pulse layers need one too, or they are probably the ones left behind when that field is required.

I'll move the beat check out into its own pulse_beat function. pulse_render calls it, and so do two new functions, pulse_scene_skip_a and pulse_scene_skip_b. Those keep the same highest marks as the render functions: 2 for table A, 1 for table B. That way, drawn frames and skipped frames update beat_time by exactly the same rule, and skipping does no pixel work. A test should skip across a frame whose row holds a mark, then render, and check that the pulse's age counts from that skipped beat. Under table B, a mark of 2 must not restart the pulse.